Case-insensitive string comparisons across the PDF and font code call the POSIX strcasecmp and strncasecmp from <strings.h>. That header and those functions are not portable to every platform we build on. We want these comparisons to behave the same everywhere, with no dependency on <strings.h>.

In this file, Catalog::isSealAnnot checks that the annotation's Subtype is a name and compares it case-insensitively with kSealAnnotSubtype using strcasecmp. That is the only reason the file includes <strings.h>. The same pattern appears in Annot::isSubtype, the Lexer's true/false/null keyword check, Object::copyTo's parent and p keys, the security handler's StmF/StrF check, and several font lookups. I would rather route all of them through one project helper, compareNoCase in core/base/StringUtil.h, than put per-file #ifdefs around strcasecmp or _stricmp. WinFontList also needs the length-bounded form that strncasecmp gives, so the helper needs a three-argument overload.

Each call site should keep its meaning. Only the result's sign matters to the callers, and the std::sort comparator in WinFontList depends on it giving a consistent ordering. Here only the zero result matters. A test should check that compareNoCase returns 0 for strings that differ only in ASCII letter case and nonzero otherwise. It should also check that the n-bounded form stops after n characters, and that the sign ordering matches strcasecmp for plain ASCII.